The refusal of netlists that would make ngspice run commands misses cases. Lines whose second character is "#", and "ng_script" appearing anywhere in any letter case, can become command lines, not only "*ng_script" on a first line. When an included file cannot be read, or a library line continues across an included file's edge, the user gets no clear reason. Each refusal should say why it happened.

Right now `has_control_line` walks each line and tells `is_control_line` whether it is the first one, because "*ng_script" only counted at the top. That is too narrow. The updated tests expect "ng_script" to count anywhere and in any letter case, and any line whose second character is "#" to count, since ngspice may write a "*" over the first character. Once the check depends only on the line's content, the `first` flag has no job, so I am dropping it from the call and from the loop. `is_control_line` itself gets the new rules elsewhere. The tests should pin down the byte-versus-character cases: a multibyte first character, a broken UTF-8 sequence counting as one character, a form feed counting as a character rather than a blank, and "*#" or "*##" on its own counting as a banner only when written with "*".

`refusal_text` currently handles control_lines with an if and treats every other reason as not_a_regular_file. The include resolver now has more ways to refuse. It can fail to read a file, which carries an `error`, and it can find a ".lib" line that continues across an included file's start or end. So I am turning this into a switch that covers every `IncludeRefusal::Reason`, letting the compiler warn about a missed case, and computing `display_path` once. The unreadable message should append `error.message()` so the user sees the system's cause. Run tests should check each message.